Removing a tree ignores closing slashes in the path. `RemoveTree("dir/file/")` quietly deletes the file, and `RemoveTree("link/")` deletes the link itself. `rm -rf` does neither: a path ending in a slash names a folder. For `rm -rf`, a file or a link to a file there is refused with "Not a directory". A link to a folder there is followed, its folder is emptied, and the folder and the link stay. A dangling link there names nothing.

The removal should keep to those rules, so that callers who write a closing slash on purpose don't lose entries they never meant to name. Messages should show the path with its slashes. Paths without a slash should behave as they do now.

Today `RemoveTree` trims the closing slashes to find the last name, walks to the folder above, and looks at the name without following it. It refuses a link that `ForeignLink` rejects, then hands the name to `RemoveEntry`, which removes whatever stands there. Once the slashes are trimmed, nothing remembers them, so "file/" and "file" do the same thing. The shown name drops the slashes too, so an error never shows the path as it was written.

I'll keep a flag, set when the trimmed end is shorter than the path, and append the trimmed tail to `shown`. After the existing stat and foreign-link check the cases split up. If there is a slash and the entry is a link, I follow it by walking the whole path with `Walk(path, Want::Folder, false, to)`, the same rule that follows links on the way. ENOENT there means a dangling link and nothing to remove, so the result is an empty message. ENOTDIR means the link leads to a non-folder, reported against `shown`. Any other error is reported against `to.shown`. On success I empty the folder the link reached and report `shown: Not a directory`, since neither the link nor its target can be removed through that path. If there is a slash and the entry is not a folder, I refuse with ENOTDIR. Otherwise `RemoveEntry` runs as before.

`RemoveEntry` needs to know what to remove, so I'll give it an enum. Any removes the entry whatever it is. Folder removes it only if it is a folder. Contents empties the folder but leaves the folder itself. For Contents I pass `to.dir` with the name ".", so the existing loop opens the target folder as its first level. When that level is done and `levels` is empty, it must return before the `unlinkat(..., AT_REMOVEDIR)` that would otherwise try to remove ".". The stat in `RemoveTree` happens before `RemoveEntry` starts, so a file could take the name in between. So `Begin` gets a `folderOnly` argument, true only for the top level when the mode is not Any. There it returns ENOTDIR instead of unlinking a non-folder. Deeper levels keep the old behaviour, since their entries are removed whatever they are.

I could instead stat the target in `RemoveTree` and skip `RemoveEntry` entirely. But that leaves the race and duplicates the emptying logic, so reusing the one loop seems better. Two locals have to be renamed because their names now clash: the `Level first` in `RemoveEntry` clashes with the new parameter, and the `struct stat folder` in `RemoveTree` clashes with the new flag. They become `top` and `above`.

There are edge cases to check. "file//" must behave like "file/". The checks for ".", ".." and an empty name still run first, on the trimmed name. The foreign-link refusal still comes before any following. In the Contents mode, `Begin` is called with "." and `folderOnly` true, and `fstatat` on "." sees a folder, so it opens it. The header comment of the test file should say that no link *within* the tree is followed, since a slash can now follow the last one.

The test should build a tree in which each case starts fresh: a file, a link to it, a link to a folder outside the tree, a dangling link, and a subfolder. For each path, with and without the slash, it should compare the exact message and the exact set of entries left. That means "file/", "file//" and "to-file/" are refused and nothing goes. "to-folder/" is refused while the target's contents go. "dangling/" returns an empty message and removes nothing. "sub/" removes the subfolder, and the paths without a slash remove just the entry.